The CDDB tests are hard to read and hard to trust. Several tests bundle unrelated checks, so one failure hides the rest and its name says little about what broke. Later checks quietly depend on state left by earlier ones, so a failure in the middle can make unrelated checks pass or fail for the wrong reason. I want each behaviour in its own named test that sets up exactly what it needs, with loops that report every case. I also want expectations that are plain to read and still catch a wrong buffer size.

Right now the CDDB test file has a few long tests that each cover several behaviours. CddbRead.SplitLinesTrackNumbersYearsAndTheEnd parses three different replies into the same cue and result in turn. CddbHttp.SilentFloodingAndBrokenServersAllEnd builds one CannedHttpServer with silent, flood, broken and error routes. It then runs through a timeout, the size cap, a broken reply, an error status, bad URLs, a closed port and a user stop, changing limits.timeoutMs between steps. SuccessRefreshesTheBRowsFailureLeavesThem runs a successful query, then a refresh with trackOffsetB shifted, then a double failure. A failing ASSERT anywhere in these ends everything after it, and the test name gives no hint which part broke.

The worse problem is the hidden coupling. The offset refresh relies on cue titles "First" and "Second" that only exist because the earlier successful query wrote them. The failure step checks that titles[0] is still "Some Album", which is what the success just wrote. That check cannot tell "left alone" from "overwritten with the same answer". So I split each of these into separate tests, and each one builds its own state. The offset test sets titles[1] and titles[2] itself. The failure test starts from withOldTitles() and expects "Old Album". That value only survives if the lookup really leaves the titles alone.

For the HTTP cases I turn CddbHttp into a fixture holding the server, the HttpLimits and the body. I give it a small get(path, feedback) helper so each test reads as one call. Each test registers only the route it needs. The timeout test sets 300 ms and the stop test sets 60000 ms. The flood test keeps the default limits, because its point is the 1 << 20 size cap and that the server sent well under 50 MiB. The closed-port probe and the empty, ftp and malformed URL checks still call httpGetText directly, since they don't go through the canned server.

In ListsOfMatchesTakeTheFirstCandidate the loop over the 211 and 210 statuses contains ASSERT_EQ. I could split it into two tests, but the loop body is the same and SCOPED_TRACE already labels each pass. So I wrap the body in an immediately invoked lambda. An ASSERT then returns from that one iteration, and the other status still gets checked.

The pool test compares against CddbPoolCapacity - 1. That just repeats the production constant, so it would pass whatever the constant became. I'll pin the literal 65535 with a comment that it is the 64 KiB pool less its terminator. Then a change to the pool size has to be made on purpose. The 70000-byte title stays well over that bound. While I'm in the file, the QStringLiteral wrappers in the expectations add noise: comparing a QString against a plain string literal reads better and checks the same thing. The other test files get the same cleanup.

The cd fixtures header is moving under support, so the include here has to follow. The other tests that share those fixtures need the same check. Every expected value stays as it was, except the failure test's title, which now expects "Old Album" instead of "Some Album". The split tests should pin down the same things as before: the timeout leaves the body empty, an error status still returns its 22-byte body, and a stop after two pumps ends the wait as canceled. Each now lives under a name that says which of them failed.